Packing an input trace two samples per word, with the trigger-window and second-half digital bits, is hard-wired into one encoder: a fixed 14-bit clamp, a fixed window and fixed bit positions. Formats with the same layout but different limits or bits cannot reuse it and would need their own copy. The output for existing formats must not change.

Today EncodeInputTrace does three things. It gates on the format (not dual, analog0 zero). It checks that the event has a waveform and that 2 * waveWords does not exceed e.samples. Then it packs pairs into the low and high halves of each word, clamped to [0, 0x3FFF]. It sets bit 15 (31 for odd samples) from preTrigger over kDigitalWindow samples, capped at the packed length, and bit 14 (30) from samples / 2 onward. I'll turn the packing into PackTwoSampleTrace, declared in the shared header. It takes the word count, the clamp limit, the window length and the two bit numbers, and the +16 for odd samples is implied. The format gating stays with the caller, because dual and analog0 are format concepts and not part of the packing.

The helper keeps the rule of returning false before writing anything when the waveform is null or does not cover the words. EncodeWaveform then falls through to its slow path with the output untouched. The window loop still stops at the packed length, and the half-mark loop does nothing when samples / 2 is past it. Tests should check that the existing format produces the same bytes as before. They should also check that a negative sample clamps to 0 and a large one to maxSample, and that a short or missing waveform returns false and leaves the buffer unchanged. Separately, I'm making the event-flag ternaries yield uint32_t on both branches, probably to avoid mixing enum and unsigned types.